When analytics cannot start because the database will not open, any event that reaches the filtered write path is silently dropped. It returns false with no log and no count. Such events should be recorded and logged as data loss, so they can be told apart from events an app chose not to collect.

Today `writeFilteredEventOnWorkerQueue` returns false if the event is null, `database_` is null, or `remoteConfig_` is null, all in one check. Nothing distinguishes them. A missing database or remote config means the start failed. An event handled before collection was switched off can still get here, and it vanishes silently. The worker-queue handler will gain a `didStartFail` branch that calls `noteEventLostToFailedStart`. For consistency, this path should use the same helper, so each lost event is counted in `eventsLostToFailedStart_` and logged as data loss.

I split the check. A null event still just returns false, since there is nothing to count. A null database or config reports the loss first, then returns false. I keep the existing false return so callers behave the same. I don't add a `didStartFail` guard here because a null database is itself the evidence.

A test should pin down two things. An event reaching this path with no database bumps `eventsLostToFailedStartCount` by one. A null event does not change it.